Saving query results as CSV in the query builder works only on the rows the grid has already fetched, and the user can neither watch it nor stop it. It should write every row of a background run to the file, including rows not fetched yet, without loading them all into the grid. The status line should report how the save ended. Escape should cancel it, and closing the window mid-save should ask first.

Also, the extended grid can show a field twice, and the form's row-to-column lookup should account for that.

Today the private data of the form tracks a run through FRun, FRunTime, FRunError and FRunCancelled, but nothing about saving. The row lookup cache FColumnOfRow maps each schema row to a single grid column. That is wrong when the extended grid shows the same field in more than one column, because only one of them would be found and kept in step. I'll make it FColumnsOfRow, holding an ascending QVector<int> per row, and keep the same CellsVersion check for when the cache is rebuilt. Every place that reads or updates the single column probably needs a look so it handles each column in the list.

For the export I need state that lives alongside the run. That means the target file (also named in the close confirmation), a running row count, and whether the export took over a still-open run so the grid shows only part of the rows. I also need how the last save ended: done, cancelled or error, plus the model it belonged to, held as a QPointer so the outcome text does not stick to a different result set. A quiet flag lets SaveResultsCsv return the error to its caller instead of showing a message box. startRun will reset FRunExported. Tests should cover three things: a cancelled save leaves the file as it was, a save taken over from an open run writes every row, and a field shown twice keeps both of its columns in step.